The quick check that predicts when two atoms cannot unify only looks at the first pair of arguments. For P(a, b) against P(a, c), or a = b against a = c, it says nothing and the full Python unification has to run, only to fail. I want the check to see past leading pairs that are already equal and catch the first real clash. Nothing should change when a node class's equality has been replaced since import.

Today atoms_clash covers three cases. It rejects an Equality paired with a PredicateApp. For two PredicateApps it compares symbols and arities, then tests the first arguments with first_step_clash. For two Equalities it tests only the left sides. unify_formulas walks the pairs in order, so a pair that binds nothing and succeeds at once leaves the next pair facing the same situation. That pair's first step then decides failure just as well. So I will skip over leading pairs that are the same object, or equal package Variables, Constants or FunctionApps (compared natively with nodes::equal). I stop at the first pair that is not equal, and it clashes only if first_step_clash says so. Two distinct variables stop the scan, because unifying them binds something. A missing slot also stops it. Equalities run over left then right; the argument tuples of predicates presumably go through the same helper.

Comparing natively is only right while Python unification would reach the same verdict. It probably relies on the classes' ==. So I record each of the three classes' __eq__ at import, beside the other captured globals. own_unification then refuses the fast path if any of them has changed. The State needs that list, and the interned names need __eq__. Tests should check that P(a, b) against P(a, c) and a = b against a = c are now reported as clashing. P(X, b) against P(Y, c) must not be reported. Replacing Constant.__eq__ must turn the shortcut off.